The preferences tests spend two separate slots on one flow. `storedKeys` sets the maximum zoom, presses OK and checks the keys written to the settings. `cancelRestoresLastOk` then builds a fresh widget, repeats an OK with its own values, and checks that Cancel restores them, including in a later run that starts from defaults. The duplicated setup makes the file longer than it needs to be, and the two slots drift apart in the values they use. I want one test that covers the whole sequence: the stored keys after OK, Cancel returning to the last OK, and a next run restoring the stored values.

`storedKeys` today sets `maxZoomSpin` to 12, presses OK, and compares a list of `Preferences` entries against `QSettings`. One of those entries is `Transformed_function_Ft0LineStyleWidth_value=2`. It also checks that no `qt_spinbox_lineedit` key leaks in. `cancelRestoresLastOk` sets up its own `PreferencesWidget` with zoom 20 and a dark cyan colour on the `transform1Style` selector, presses OK, and then changes zoom to 80, the colour to yellow and the save policy to `allRbtn`. It presses Cancel and expects zoom 20, dark cyan and `SaveOnExit::DefaultOnly`. After that, a second widget starts at zoom 5 and gets the stored values back on Cancel. The first half of that second slot repeats what `storedKeys` already does, with a different zoom number.

I'll merge the two into `storedKeysAndCancel`. The test sets zoom 12 and dark cyan before the first OK, keeps the key comparison where it is, and then continues with the Cancel sequence on the same widget. The expected zoom after both Cancels becomes 12 instead of 20. The comment that explained the next-run step moves up into the header comment of the test. I prefer merging to a shared fixture because the Cancel checks depend on the values of the preceding OK. Keeping that sequence in one body makes the dependency explicit.

One thing to check is the stored-key list now that the colour is set before OK. The list includes a `Transformed_function_Ft0…` width entry, so the colour entries are probably stored under the same style prefix. If the list only names a subset of keys, the expected values should stay correct. I still need to confirm that a changed colour does not alter any listed value.

The merged test should pin down three things. First, the stored keys after OK, with no spinbox line-edit noise. Second, that Cancel reverts zoom, pen colour and save policy to the last OK. Third, that a fresh widget starts at 5 and Cancel loads 12 and dark cyan. `init` clears the user settings, so the single test still begins from defaults.